Radio-style switch buttons only release when the application calls ResetStatus or EnableWindow. Pressing one does not release the others in the same choice set, so every parent has to do that bookkeeping by hand. In a dialog, the arrow keys also do not move among these buttons the way they move among native radio buttons. Buttons in a set should release each other on their own, and arrow keys in a dialog should move to and press them.

Today ZuSwitchButton in radio mode stays pressed after a click until ResetStatus or EnableWindow. Nothing ties it to its siblings, and its pressed state lives behind the private impl_ pointer to BASSwitchButton. The section button and the image tile have the same shape. I want a shared group object, view::ExclusiveGroup, declared in groups.h, that releases the other members when one is pressed. It needs access to impl_ to read and reset each button's state. Adding public accessors to every wrapper would widen the API for this one purpose. So instead I forward-declare the class in the view namespace and make it a friend, the same way in all three button headers.

The header comment has to describe the new release condition. It also has to say that in a dialog, arrow keys move among the controls of the WS_GROUP group and press the radio button they reach. Push-button mode stays as it was. Tests should pin three things. Pressing one member releases the others. Arrow navigation presses the reached radio button. A button that belongs to no group keeps its current behaviour.